Clicking a column header in the report-style list does nothing, so users cannot sort or group the catalogue by a column. Clicking a header should sort the rows by that column, and clicking it again should reverse the order. Dates (dd/mm/yyyy, optionally with hh:nn) must sort by date and sizes must sort as numbers, not as text. Where the owner asks for it, a click should group rows by the column's text. Check marks and row data must survive a sort. A list that is sorted must stay sorted after it is refilled. A cell that cannot be sorted must be reported as an error, not crash the application.

Today the view turns sorting off and never connects the header's sectionClicked signal, so a header click has no effect. EndUpdateZam already holds a placeholder comment about re-sorting by FColunaOrdenada, but nothing sorts. BeginUpdateZam and EndUpdateZam share one counter, FNivelAtualizacao, for two jobs: suspending painting and tracking whether a bracket is open. EndUpdateZam uses that counter to bail out. setItem replaces a row but never tells anyone when the row's check state changed.

I want the text of each cell turned into a key before comparing, because catalogue cells are formatted text. A cell shaped like a date becomes yyyymmdd. A date with a time appends hours and minutes. A cell of digits, commas and full stops becomes its digits read as a 64-bit integer and zero-padded to 20 places. Anything else stays as text. The keys are then collated with QCollator, case-insensitive, using the user's locale. I would rather compute every key once per row, up front, than inside the comparator. That is cheaper, and it also means a bad cell (31/02/2017, or "," with no digits) throws EZamListView before any row has moved, so a failure leaves the rows untouched. I parse dates with the fixed dd/MM/yyyy format rather than the machine's locale format, because the shape test already fixes that layout. A stable sort followed by a reverse gives the descending order. The sort is descending only when the previous sort was ascending on the same column.

The painting suspension has to nest now, because Ordenar and Agrupar suspend drawing on their own, and they may run inside a bracket. So I pull the suspension into suspenderDesenho/retomarDesenho and give the bracket its own count, FNivelBracket. Each cleanup goes through a small scope guard so it also runs when a key throws. EndUpdateZam re-sorts by the remembered column, always ascending, by clearing FColunaOrdenada first. If that sort throws, I catch the exception, close the bracket and resume painting, and only then rethrow. A failed refill must not leave the widget frozen.

Check states travel with their rows. Selection and the current row are dropped, since indices no longer mean the same thing. I also make setItem call OnItemChecked when the mark actually changes. For that reason Ordenar detaches OnItemChecked for the duration of the sort and reattaches it afterwards, so that rebuilding rows is not reported as a user change. CopiarItem copies the fields, including the new Indent, OverlayIndex and StateIndex.

Grouping puts each row into the first group whose header matches its text, creating collapsible, open groups as needed, and then turns group view on. A hash stands in for a linear FindGrupo per row. The creation callback may change a group's header or ID, so I update the hash and reindex the groups when that happens. Header clicks go through ZamColumnClick. With ZamOrdenarColumnClick set and a new column, it leaves group view and sorts in one refill. Otherwise ZamAgruparColumnClick toggles grouping by that column. Otherwise it re-sorts, which flips the direction. The click slot is noexcept and routes errors to OnErro, or to qWarning when no handler is set, because an exception must not escape into Qt's event loop. The catalogue form will probably need to hand extra job-written cells through linhaDoRegistro so that they survive a refill.

Tests should pin down:
- the keys for dates, date-times, numbers and plain text;
- that invalid dates and numbers throw with their messages;
- ascending then descending order on repeated sorts;
- that a failed sort leaves the rows as they were;
- that marks and data are kept;
- a sort of ten thousand rows;
- locale-aware collation;
- re-sorting on reload, including when the reload hits an error;
- group reuse, headers changed in the callback, a failure inside the callback, and FindGrupo;
- real header clicks driven through QTest.